The test that checks running out of memory while reading a log is reported as an error is unreliable. Whether the reader actually hits the limit depends on how much heap earlier tests in the same process left freed. It should fail the read deterministically every time, whatever ran before.

The forked child reads its current size from /proc/self/statm and sets a limit relative to it. The reader is then expected to run out. But the child inherits the parent's heap, including chunks that earlier tests allocated and freed. malloc serves requests from that free space without growing the address space, so the reader can get far more than the limit implies and may finish without a bad_alloc. I first need to take that free heap. Before reading statm, I allocate 64 KiB blocks while mallinfo2().fordblks stays above 2 MiB. I cap this at 2000 iterations so it cannot loop forever, and I call _exit(3) if malloc fails, the same code used for the statm failure. This needs <malloc.h>.

Lowering the limit further instead would just guess at an unknown amount of slack. The blocks are deliberately never freed. The error text for bad_alloc is changing in readLogFiles and LogViewerWindow::load, so any expectation on the message in this test probably needs a look.